When the tutorials dialog reads the tutorial scripts again, the tutorial records that are already loaded are never released. Their name, description and project strings, and each step's texts, image and element name, stay allocated, so every reload leaks memory. Before the scripts are read again, every loaded tutorial and its strings should be freed, leaving an empty list.

Right now the step bookkeeping only matches element names against the current step and changes steps. Nothing frees tut_scripts or the strings it holds. The header is to say those strings are sys_malloc blocks, so they have to go back through sys_free. I'll add a single tut_freeall that the dialog can call before it reloads. For each script it frees each step's text1, text2, image and element, then the script's name, description and project. It also nulls those pointers and zeroes stepcount, and at the end clears tut_scripts and tut_count. A second call then finds nothing to free and frees nothing twice.

The step loop is bounded by both stepcount and tut_maxsteps, so a bad count can't walk past the steps array. The outer loop checks that tut_scripts is non-null, which covers tut_count being set while the array is missing. This probably assumes sys_free accepts null. I still need to check that, and find the dialog's reload path so I can add the call there. A test should load the tutorials, free them, and reload. It should check that the count and pointers are zero after the free, and that calling the free twice is harmless.